Two entries in the LineRule test's case table put the description and the input text on one line that runs past the project's line-length limit. They should be rewrapped to fit the limit and match how the other long entries read. Test behaviour must not change.

The LineRule test in PatternFilesTest builds a table of Case entries, each holding a description, an input string and the expected points. Two entries keep the description and the input on the same line: "headers, then angle and intensity" and "third number kept as error, even zero or negative". Those lines run longer than the others and probably exceed the formatter's column limit. The expected-points line already sits on its own line in both entries. I want those two entries in the layout the formatter would produce, which is the description, the input and the expected points each on a separate line.

This is a formatting change only. The strings, the expected values and the order of the cases all stay exactly the same, so the test should pass just as it does now. I am not splitting the string literals, because keeping each input whole makes it easier to read. No other file needs to change for this.